When a host that the channel's allow list does not admit floods the port with connections, every refusal becomes its own record in the channel's flight recorder. A few hundred refusals push the head-end's reads out of the ring, so `trace` shows only refusals at the moment we most need to see what the meter did. Refusals from one host should take a single trace line that carries their count, however many arrive. The reads should stay in the recorder, and the total in the trace should still match the refused-connections metric.

At present `tcp_server_socket_open` closes a disallowed connection, bumps `n_refused`, and calls `note_client` with `TCP_SERVER_TRACE_REFUSED`. Each call adds one record with the family, source port and address. A flooding client gets a new record for every connection. Each one also has a new source port, because a port cannot be reused while the old connection is still closing. The ring has a fixed size, so a flood replaces the channel's own history, meaning the reads, NAKs and responses we keep the recorder for. Rate-limiting would not fix this. The log limiter already drops what it can't afford, but a count that goes missing from the trace would no longer agree with the `mevrakt_connections_refused_total` metric.

My plan is to fold refusals into runs per host. The key is the address alone, because the port changes on every connection. The recorder needs a primitive that bumps the count on an existing record, stamps its last time, and reports whether that record is still recent. That will be `trace_fold_recent` with a span, and its exact behaviour in the ring code still needs a look. A run stays open while fewer than `TCP_SERVER_REFUSED_SPAN` (64) other events follow its record. After that a new refusal starts a new record, so a long-quiet flood that resumes doesn't reach back and change a record buried deep in history. The server keeps a small array of four `tcp_server_refused_run` slots with family, address and ticket plus one, so zero can mean empty. That way a few hosts taking turns each keep a run instead of evicting each other. A new host replaces the slot at `refused_next` round-robin. To make this work, `note_client` has to return the ticket that `trace_add` gives. I'll pull the address extraction out into `parts_of` so the refusal path and the accepted/gone path share it.

Edge cases need care. With no trace ring, or a family other than AF_INET/AF_INET6 (no address to compare), I fall back to the plain `note_client` call. I compare the family and then the address by the family's length, and zero-fill the stored 16 bytes; the family check keeps IPv4 and IPv6 entries from aliasing. A run whose record has aged past the span is reused in place: its slot gets the new ticket rather than taking another slot.

The formatter changes too. With a count of one it prints exactly as today, "client refused" plus the peer. With more it prints the host only, since one port would mislead, followed by " x" and the count and then ", last at" with the wall time of the last fold. The header comment on `TCP_SERVER_TRACE_REFUSED` should say that the record keeps the first port.

The test starts the daemon with an allow list of 127.0.0.1. It floods from 127.0.0.9, binding each socket to a fresh source port, and waits for the daemon to close it before moving on, so refusals come as fast as the daemon can produce them. Meanwhile a head-end reads a few times (eight by default, via `MEVRAKT_FLOOD_READS`). Afterwards it reads the refused metric and `trace 1`. It requires that every read succeeded and that the flood exceeded 512 refusals, so a pass actually means the recorder was at risk. Every read must have its "response complete code 14" line, there must be at most four refusal lines, and the counts summed from those lines (a line without " x" counts as one) must equal the metric exactly.

That last equality matters most. It pins down that folding loses no refusals and that nothing but the flood lands in those lines. The bound of four allows for the reads breaking a run past its span a few times, while still catching a return to one record per connection.